Every line's first word is checked for being a method header or an end keyword by a full keyword lookup, and each bare name before "(" is checked for being a never-called keyword on every occurrence. Both checks run very often and cost too much. The results must stay the same.

Right now the Keywords constructor folds each entry and sets a bit in first_letters_ for the word's length and first letter. That lets MayBe reject most identifiers without folding them. BeginsHeader, though, calls KeywordOf on every line's first word. Only Процедура, Функция, Асинх and the end keywords matter there, yet any keyword's length-and-letter match still leads to the full lookup. I'll add a second bitmask, header_letters_, filled in the same loop only for roles kProcedure, kFunction, kAsync and kEnd. Both checks will share one MayBeIn helper, so BeginsHeader can bail out early through MayBeHeaderOrEnd. I'll turn the existing length guard into an early continue, so words of kMaxLength or longer still set no bit in either array.

The never_called check gets a different treatment. Since NameNumber already interns each name, I'll store the keyword's never_called flag once per name number, and AddBareCandidate will read that flag. A prefilter is not needed there. Tests should confirm that headers, Асинх and end keywords are still recognised in both letter cases, that ordinary first words are rejected, and that never-called keywords still add no call on repeated use.